Decoding JSON into models asks Qt for each value's type more than once: the entry points ask, and then each decoder asks again. A page of tiles makes thousands of these calls. The type should be read once per value, with decoding results and error reporting left unchanged.

Today toModel and toModelList call JsonDecode<T>::fromValue directly. Inside fromValue, every specialization but JSONAny calls v.type() itself. jsonInteger asks again, so the qint64 and TypeUnion paths can hit Qt twice for one value. That is why I want the type to be fetched once and passed down. I am changing each specialization's entry to read(v, type, at), and jsonInteger will take the type as well.

I will not make every call site fetch the type and pass it by hand. I am adding one free helper, decodeJson<T>(v, at), which reads the type once and forwards it. The entry points in this file switch to that helper. The list decoder's element loop probably should too, and that still needs a look. JSONAny::fromJson passes QJsonValue::Double directly, because it already switched on the type. Tests should pin down that integers, nulls, wrong types and TypeUnion decode and fail exactly as before.